When a steady test tone runs through a target whose output carries an echo returning later than the analysis frames, the live level curve can publish points that are not the path's. The echo adds to the level that comes out, or makes up all of it, so the hosted curve records a wrong input-to-output gain. The dry-path-with-echo case should show only direct-path points until the echo returns, and nothing once it is heard. The echo-only case should show no curve at all. Users rely on these points being the path's own curve or being withheld.

Today `takeHostedLevel` gathers runs of the aligned reference follower's level and checks that each run's highest and lowest levels stay within `allowanceDb` of the run before. That allowance is `heldRunLevelDb` plus what a level sweep moves over the run. If the run before held and this one is within range, the run's levels go into the hosted curve. Only the reference level is checked. The measured output can jump while the input is steady, as when an echo joins a held tone, and the run still counts as held. The stepped gain then gets written into the curve as though it were the path's.

The tone analysers do hear that step: per the new comment, ToneStepWatch catches it within two frames of its coming into them. The curve stage then reports `echoHeard`, which the gate elsewhere will use to clear its shown curve and refuse further points. That check arrives late, though. For a stretch, the hosted curve could take echo-coloured levels that the gate has already let through. So I want the hosted side to wait until the gain itself has been steady long enough for the echo verdict to arrive. I'll track each run's gain (measuredDb minus referenceDb) with its own top and bottom, checked against the run before using the same allowance, since a compressor's gain moves no faster than a sweep. A counter, `gainHeldSamples`, adds up the run lengths while the gain holds, is capped at `echoVerdictSamples` (three frames), and goes back to zero whenever the gain moves. A run counts as held only when the counter is full.

I could instead just rely on the gate's `echoHeard` clear. That leaves a window where wrong points are shown. It also doesn't help the hosted points, whose bins get rewritten. Waiting a fixed settle time after each probe start is another option, but it misses an echo that arrives in the middle of a held tone. Gating on gain stability catches any step, whenever it happens.

Edge cases come next. The counter has to reset in `reset()` and in the early-return path that clears `runCount` and `runBeforeHeld`; otherwise a stale count could carry over into a new probe. The first run after settling has no gain to compare against, so it can't count toward the counter. The cap keeps the value bounded. A real side effect is that a level ramp now loses its first stretch of bins to the wait. In the latent-path ramp test that is the latency, 50 ms, then about three frames at 30 dB a second, roughly 5.6 dB, so its coverage floor drops from 70 to 65 bins.

Alongside this, the header gets the new fields, and the gate gets the `echoHeard` input and clearing, fed from the publisher through `curveStage.echoHeard()`. The fixture test should run each steady tone (sine, step, two-tone, level sweep) through both the echo-only row and the dry-plus-echo row. For echo-only it should show no response point and no covered level-curve bin. For dry-plus-echo it should allow only covered bins whose gain lies within the row's tolerance of its true gain.